The form's "connected" flag is a stored boolean that the FTP client's events keep up to date. It drifts from reality. After a refused log-in, after a server that answers "421" and closes, or after a session that falls out of step, the form still thinks it is connected. The next check or download then skips logging in and fails. The form should judge "connected" from the connection itself, so the next command logs in afresh.

Today TFPral holds FConectado as a plain field. It is set in msFTPClient1Connected, cleared in msFTPClient1Disconnected and reset in FormCreate, and the tests also poke it by hand. UpdateCheck and Download only call Login when it is false. A refused PASS leaves it true, so the existing test even claims that "the connection stays until the server closes it". The cause is duplicated state: the flag follows events, not the socket. I will turn FConectado into a const accessor that returns msFTPClient1->Connected(). That way no event ordering can leave the two disagreeing, and a peer close or an out-of-step reply counts as closed.

Every reader becomes a call, including CloseQuery, Download::Run and both UpdateCheck paths. The assignments in FormCreate and in the handlers go, and so do the test helpers that set the flag by hand. The refused-log-in test gets renamed and now expects false. The client test should pin that Connected() is false once the peer closes, and that OnConnected fires once per connection. The ReplyBuffer tests should check that a held reply puts the session out of step.